The native binding test still includes the old native tables header and passes an extra script search path into the data scripts folder. Class slots for the built-in script classes are moving to a shared system class table. The test should compile against the new registration header and load only from the system scripts. When the log line count is wrong, the failure should print what was actually logged so the mismatch is easy to find.

The test runs binding_cases.gs through HarnessRun::Run. It passes two search paths: SystemScripts() and SourceRoot() plus "/data/scripts/". It then compares the captured native log lines against ExpectedLog(file). The header it pulls in, NativeTables.h, is being replaced by NativeRegistration.h across the scriptapi sources, so the include has to follow. Classes like KUID, Soup, StringTable and HTMLBuffer now load through LoadSystemClass into a shared slot table. With that, I expect the binding cases to need only the system scripts path, so I'm dropping the data scripts root. If the run still finds everything it needs, outcome.ok will confirm it. I still need to check that no binding case depends on a file that lives only in the data folder.

The count assertion is where failures are opaque. A bare size mismatch says nothing about which line went missing or was added. So I join the captured lines with newlines and stream them into the ASSERT_EQ message. The per-line EXPECT_EQ with its index stays as it is. What the test pins down is that the harness run succeeds and that the native log matches the expected log exactly, both in count and in order.